The benchmark's "release" figure times only destroying the report document. The module itself frees a report differently, so the number does not show what releasing a report costs in practice. The release phase should measure the module's own release of the document.

Today the release timing in run() covers only document.reset(). That is just the destructor of the report document. The module frees a report through orv::release, and that call probably does work the destructor alone does not. So "release" is understating or misstating the cost the module actually pays. The frame's non-JSON share is taken from NextFrame + text + release, so it is skewed too. I will call orv::release(*document) inside the timed window, just before the reset. The reset stays in the same window so the holder is still torn down and counted. I will not replace reset with release alone, because the owning pointer still has to go.

The header comment describing the release phase needs updating so it says the phase is the module's release.

Edge cases to look at: orv::release must leave the document in a state its destructor can handle. If it does not, the reset after it would double-free, so I need to check its contract. A test should confirm the bench runs several frames cleanly with this order, and that the release sum covers both calls.